The coin toss between the letter pairs a, b and x, y is written out by hand in many problem starts. In some places it fills one side, and in others it fills two sides with the pairs swapped. These copies should become one shared draw that behaves the same in every start. That way they cannot drift apart, and the behaviour can be tested in one place.

In StringsAndLetterPairs the code calls NumbersToStrings. It then sets d.P from screen.RND_INT(2, 1). When P is 1 it puts a and b into F$(1) and F$(2), and x and y into F$(21) and F$(22). Otherwise the two sides swap. The same pattern sits in the kobrix, varlum2 and other tessup starts, and the shapes differ: one side or two, and one or two members per side. kobrix2 also has its own ChooseLetters. I'm replacing this copy with the shared drill::DrawLetterPairs from framework/problem/letters.h. It takes pointers to the members of each side, so the exact F$ slots stay decided by the caller. A fixed index list would only suit the usual slots, and this way fits every case here.

The helper has to keep the visible effects the same. The only random draw is the coin, P ends up holding it, each member gets its pair's letter in order, and members that aren't named keep whatever they held. This matters because NumbersToStrings has just written "0" into the F$() slots. A test should pin all four points: for both coin values, check the letters on each side, the value of P, that an unnamed slot stays unchanged, and that the next random draw is still the one that follows the coin.